When the windowed version of txconv runs with command-line arguments and would overwrite an existing output file, it replaces the file without asking. It should ask first. A "no" should keep the file and make the run exit with status 1. The --force and --append options already settle the question, so they should not trigger a prompt, and a target that does not exist needs no question.

Right now run_command_line takes only the arguments. It plans the jobs, checks that standard input is not read twice, and runs them. A job that finds an existing target just replaces it, because nothing can be asked at that point. The windowed build has a message box it could use, so I'm giving run_command_line a front_end with a default value. When its ask callback is set, ask_before_replacing goes through the jobs before run_jobs and returns how many targets the user chose to keep. That means jobs can't stay const. A kept target is not a conversion, so when kept is greater than zero the non-diff result becomes 1. The console caller passes no ask callback and behaves as before. usage_error also needs to leave the anonymous namespace and be declared here, probably so the windowed entry point can report bad arguments the same way.

The test should pin down each case against a fake answerer that counts its calls. A "yes" replaces the whole file with status 0. A "no" keeps the old bytes and gives status 1. A missing target asks nothing. -f and --append ask nothing, and --append leaves the old bytes followed by the new listing.